The class answers table always shows the task columns in reading order. A teacher who wants to see which tasks the class found hardest has to scan every column. I want the option to order the columns by the share of the class that got each task right, lowest first. It should follow the marks as they change.

Today the window keeps the answers as read (read_), the marks in marks_, and one column choice. That choice is allTasks_, which showAllTasks sets from its bool argument to show every task of the lesson or only the offered ones. Column order is always reading order. I'll add a second view setting beside it in the same way: a byShare_ flag, a checkable byShareAction_, and a public sortTasksByShare(bool). Tests can then drive it as they drive showAllTasks. The default stays off, so the present layout is unchanged.

The sort key is the share right, lowest first. Ties go by task number so the order is stable. The order has to be recomputed whenever a mark is given, taken back or confirmed, because that changes the share. The mark entry points probably need to rebuild or re-sort the columns, and the current cell probably has to stay on the same pupil and task when its column moves. A task no one has answered still needs a defined share, and that needs a look. A test should pin down the order with ties, the re-sort after a mark, and the mix with showAllTasks. The CSV and PDF exports should also be checked for whether they follow the shown order.